Message boxes are requested with a raw Win32 style integer and return a raw button ID. Every view has to decode or pass those magic numbers: the Qt view masks bits to guess the icon and default button. Callers and tests should describe a box by its text, title, icon and buttons, and get back which answer the user gave. This removes the bit-twiddling and makes the views agree.

Right now Win32FormView::ShowMessageBox takes the text, an int style and the title. It casts the style straight into ::MessageBoxW and returns whatever ID comes back. The Qt view has to reverse-engineer that same int. It masks 0x70 to pick an icon, including a bare 16 for Critical, and 0x7 to spot Yes/No. It reads 0x300 to choose the default button. It then hands back kIdOk, kIdYes and kIdNo. The root problem is that the interface leaks Win32 encoding into every platform and every test. I'm replacing it with a Message value holding text, title, icon and buttons, and a MessageAnswer result. The icons are None, Information, Question and Warning. The buttons are Ok and YesNo. The answers are Ok, Yes and No.

On Win32 I map the icon and buttons to MB_ flags myself. Yes/No always gets MB_DEFBUTTON1, matching the Qt default of Yes. An OK box reports Ok however it was closed. A Yes/No box reports Yes only on IDYES and No otherwise, so closing it counts as No. The fake view, the form handlers and the Qt tests all move to the new types. Tests should pin down the icon and button mapping, the Yes default, and that dismissing a box yields Ok or No.